An award request can name any number of creatures in a group, as long as the count is at least one. A very large count can multiply into a share bigger than a campaign file may hold. Such groups should be refused as bad input, with the usual message, so that no oversized award is previewed or recorded.

Right now the group check in Campaign::Private turns a group away for two reasons. One is a count under one. The other is a challenge rating that does not come back unchanged through challengeRatingText and challengeRatingFromText under the campaign's rules. Nothing caps the count from above. The share is the table cell times the count, split among sharers, so a large count can grow past what a file may hold. I'll add a third reason to the same condition: group.count greater than award::mostCreatures. That keeps every rejection in one place with the same badInput message. Checking here also stops the value before either engine uses it.

The bound is inclusive. 25 creatures at CR 5 for Aria alone should still work: 45000 XP, of which 6999 are given and 38001 withheld. 26 should be bad input. The awardSharers test gains a creatures column to pin down both rows.